The "map files" test case in the title-checking table holds its own local reference to the map editor instead of going through the fixture's `editor` member like a direct caller would. It should reach the editor through `t.editor` on every call, so the case keeps working if the fixture's editor changes.

Right now the "map files" lambda binds `MapEditor &editor = *t.editor` once. It then uses that reference to build the path of the "既存" file from `folders().mapsFolder()` and to call `openMap`, `saveMap` and `deleteMap`. That reference is fixed to whatever object `t.editor` pointed at when the lambda began. If the fixture's editor is replaced between steps, probably by something these calls trigger or by other changes in progress, the reference would quietly point at the old object. Naming the `MapEditor` type here also ties the test to that concrete type.

Going through `t.editor->` on each call avoids both problems and matches how a caller holding the fixture would write it. I would rather not keep the alias and re-read it, because that only adds noise. The behaviour stays the same: the file is created and closed the same way, and the calls happen in the same order. The expected titles "開く" and "保存" on `lastButton` still need to come out as before. I should check whether other lambdas in this table still bind local references in the same way.